When a file is dropped on the page build, the page keeps its own copy of that file. Nothing removes that copy once the program is finished with it, so these copies pile up in the browser's storage. The copy should be removed once it is no longer needed. On the desktop, a dropped file is the player's own file and must be left alone.

This file holds the page's host glue. It declares C functions that the page's JavaScript side supplies, such as host_picture_saved, host_lock_shared and host_unlock_shared, and wraps each one in a std::string Host* function. Elsewhere, TakeDroppedFile hands out the path of a dropped file. No host hook is called when that file is no longer needed, so the page never learns that it can drop its copy. I am adding one more extern declaration, host_dropped_file_done. Its wrapper, HostDroppedFileDone, passes path.c_str() through, following the same pattern as HostPictureSaved. The JavaScript side that implements it probably still needs to be written and checked.

Other pieces move with this. The header documents the new hook. The desktop stub does nothing, because there the dropped file is the player's own. The caller side gets DoneWithDroppedFile, which forwards to the hook. A test should confirm two things. On the page, the stored copy is gone after DoneWithDroppedFile. On the desktop, the dropped file is still there afterwards.